The Settings menu has one handler per command, fourteen of them. Each one repeats the same work: it sets the check marks of its group and then writes its option into the circuit windows. Adding or changing a command means editing several near-identical places. I want a single handler for all Settings commands that behaves exactly as it does today.

Today the main window class declares fourteen click slots, from mSettingsBistableResetClick to mSettingsNoWarningsClick. In the implementation file a Mark helper takes a list of action/checked pairs, and each handler calls it for its own group and then writes to fBistable, fMonoStable or fAstable. The only difference between the handlers is which action is marked, what its siblings are, and what gets written. That is data, so I am replacing the slots with one SettingsClick that takes a pointer-to-member QAction* TfOrvex::*. The function looks that pointer up in a table. Each entry holds the item, its group as a span of member pointers, and a write function that receives the item's mark after the click. I use member pointers rather than raw QAction* so that the table can be constant and built before the actions exist. For the groups, clicking an item marks it and unmarks the rest. mSettingsNoWarnings has no group, so clicking it inverts its own mark, and its write function sets bWarnings to the opposite of that mark. The three output entries share a SetLeds helper.

BuildMenu has to connect every action to SettingsClick with its own member pointer. Anything else that called the old slots by name probably needs a look too. A test should click each item and check two things: the group's marks end up with only that item checked, and each circuit's fields are set. It should also check that NoWarnings toggles correctly when clicked twice.